Reading a large entry out of an archive is slow today: the storage read, the decryption and the decompression all run one after another on a single thread, so extracting or testing a big entry spends time idle. Reading and decrypting ahead while decompression runs should speed this up. Behaviour must stay the same: output intact, and damaged data still refused without hanging.

Right now RefillInput reads at most m_iBufferSize bytes from m_storage into m_info.m_pBuffer, decrypts them in place with DecryptBuffer, and hands them to the inflater. Every refill waits on disk I/O and then on the cipher loop. I want a helper member, CZipReadAhead, to run a worker thread that reads and decrypts chunks ahead, and RefillInput will take its next chunk when it is active. To make that possible, DecryptBuffer has to take an explicit pointer instead of always working on m_pBuffer. I only start the worker when the entry is at least kWorthIt bytes, the storage is not spanned (SpanState() == 0) and not in memory, since for those cases a thread buys little or the reads are not a simple stream.

While the worker runs, it must be the only code that reads m_storage. So Stop has to happen in CloseEntryAfterRead and in the destructor. The member also sits before m_scratch and the other buffers, so it gets destroyed after they are. The test I want is an encrypted entry of a few MiB, read back byte-for-byte. A second run flips one byte in the middle of the archive, and TestEntry must then fail with an error instead of hanging, followed by a close with afAfterException.